When the updater runs as root, it reads the signed description and its signature with its own rights. A user could name files only root may read, and their bytes could end up in what the updater reports. The reads for vouching should happen with the rights the applier already uses when acting for that user.

Right now TSignedUpdates::Vouch calls ReadFileBytes directly, for both the description path and its signature path, bounded by kMaxDescription and kMaxSignature. It has no idea who the applier is acting for. The applier used to vet ownership up front with checkOwners. I am replacing that with a handler, fHanded, built from fRoot and fUser, that does the reading itself. So Vouch has to read through whatever the caller supplies. The alternative is giving TSignedUpdates knowledge of users and root, but that would pull the applier's concerns into a class that only checks signatures.

I'll add a TReadBytes std::function alias in the header. Vouch takes it, defaulting to ReadFileBytes so other callers keep today's behaviour. The applier passes a lambda that forwards to fHanded.Read. The reader raises Exception when it cannot read, just as ReadFileBytes does. The existing try in Vouch probably already turns that into a refusal, but I still need to confirm the catch covers it. A test should run the updater as root against a description placed in a root-only folder and check that none of its bytes reach the user through the log or the written-back file.